Filling the invoice page goes through the driver one request after another: each typed field and each selected option first needs a find request, and then a separate request for the action itself. That is slow over many fields. Typing into a located field and choosing an option should cost fewer round trips, the way clicking a located element already does. The driver's refusals and errors must stay the same.

Today only WebDriver::click(locator) folds the finding into the action's request. It runs a script that locates the element by css or xpath, or hands back to find(locator).click() when nothing is found. Typing and selecting still go through find(byId(...)) and then Element::sendKeys, selectByText or selectByValue. Each of those costs a find request plus the action, and a select also costs a findAll. So I add WebDriver::type, selectByText and selectByValue, which take a Locator, and route the page filler through them. I pull the shared locate-then-act script out of kClickPoint so click, the option lookup and typing can all reuse it. optionByText, optionByValue and noSuchOption become free functions so both paths build the same option locator and raise the same OptionNotFound error.

For typing I keep the old one-request sendKeys as driverSendKeys and let sendKeys itself move to a quicker typing path. When the script finds nothing, or a locator kind is not css or xpath, we must still fall back to find() so the error stays the driver's own. Tests should pin a few things: a missing option still gives OptionNotFound with the same text; replace-style typing (select all, then Backspace for empty) still clears the field; and a missing element still produces the driver's own no-such-element error.